The settings repositories are about to be kept as files, and their tests need a place to put them. Each test should get its own throwaway settings folder, so it never touches a user's real settings and leaves nothing behind. Tests also need a simple way to plant a file before loading and to read back what a save wrote.

The shared test support header has the module fixture and helpers for building scales with imposed colors and boundaries, but nothing for files on disk. The repository code probably finds its folder through the ZOR_SETTINGS_DIR environment variable. So I will add a small RAII object that makes a unique folder with mkdtemp under the system temp path and points that variable at a "settings" subfolder inside it. The subfolder is not created, which lets a test check that saving creates missing folders. On destruction the object unsets the variable and removes the whole temp parent, ignoring errors.

Because an environment variable is process-wide, two of these must not be alive in parallel threads. A saving child process stopped by the save-step hook inherits the variable, which is what those tests want. I will also add two helpers: one reads a file whole in binary, and one writes a file whole, creating its parent folders first so a test can plant a file before a load. Tests built on these should confirm that a save lands in the folder, that an interrupted save keeps the previous file, and that symbolic links and files over the size limit are refused.